The SWF preview's embedded web engine can make direct WebRTC UDP connections, and nothing stops it. We want the preview to send no WebRTC traffic except through a proxy, which it never has. A user's own QTWEBENGINE_CHROMIUM_FLAGS must still be honoured.

Today RegisterPreviewScheme only registers the qorv-player scheme and sets the shared-GL attribute. The engine starts with whatever Chromium flags the environment carries, so WebRTC in the preview can use UDP directly. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once at startup. The simplest place to add the WebRTC IP-handling policy switch is therefore this function, which already has to run before QApplication exists. That also means it runs while there is one thread, so qputenv is fine. Programs the editor starts will inherit the variable, and I note that in the header comment.

I won't replace the user's flags. I'll append ours after theirs, because the engine takes the last value of a switch. I'll expose the merge as a pure WithPreviewEngineFlags so it can be tested. A test should pin down that empty or whitespace input yields just our flag. It should check that other flags get a space and then ours. It should also check that input already ending with ours comes back unchanged, so registering twice doesn't duplicate the flag. As a second layer, the profile gets a document-creation script that removes the WebRTC constructors in every frame.